The --icons mode of zentil-make-demo writes the desktop icon PNGs in the hicolor folder layout, but it gives nothing for the Windows build, which needs a program icon in .ico form. It should also write OUTDIR/zentil.ico, and the help text and header comment should say so.

Today the file's header comment and usage text say that --icons writes only OUTDIR/hicolor/SIZExSIZE/apps/zentil.png for every size. The real work happens in WriteIcons. It is gaining the Windows icon: dir/zentil.ico holds the kWindowsIconSizes of 16, 32, 48 and 256. The 256 image is stored as PNG and the smaller ones as bitmaps. So in this file I only need to bring the top comment and the --icons entry in the help text into line. They should name zentil.ico next to the PNG tree, and they should keep the existing wording about the theme folder layout. Nothing in option parsing changes, since --icons still takes the same OUTDIR.

The new test runs the binary with --icons and reads both outputs. It checks the ico header, checks that the four images follow one another, and checks that the 256 image matches the desktop PNG byte for byte. For the small sizes it checks each bitmap's double height and its alpha at the corners and centre. The help text itself probably does not need a test, but I should make sure it still wraps cleanly in the options column.